When the sound input goes away during recording, for example when a USB microphone is unplugged, the program shows an error box with the device code and then closes the main window. The recording ends whether the user wants it to or not. The window should instead stay open, show without a box that there is no input, and keep the data it already has. Closing it later should still write the file as before.

Today the lifecycle treats a lost device like any fatal wave error. DeviceFailed reports the code, which the window turns into an error box using WaveErrorText, closes the window once, and releases the ring. The existing test pins exactly that: one box, HasClosed true, the backend shut. I want a loss to be handled the way a rate change shuts the device down. That means the backend closes and the ring stays live for a later reopen. Buffers handed back by the shut-down must not be processed, and no restart is left pending. The lifecycle then tells the window through a new port, ShowInputLost. That beats keeping the error path and just skipping the close, because the error path tears the ring down and leaves nothing to resume into. A second report of the same loss must not notify the window again. A rate change made while suspended should only take over the rate, and a later resume opens at that rate. A resume that fails leaves capture suspended and raises no box.

On the window side, ShowInputLost sets a flag that InputMissing exposes and puts "no input" in the title. The real test fakes need the new override as well. The capture test should check that after LoseDevice there are no error boxes, the window is still open, InputMissing is true, the title reads "Tavri V2.01 - no input" and the backend is closed. It should then close the window by hand and check that it has closed, that still no box appeared, and that the written file is SpecDataSize long.